When the boot tool cannot save a file, it builds its own error message from line 903, the native path and a free-text reason. It does this in two places: writing the job file before an update, and recording the last update in the project. Other parts of the program now report file problems through a shared mechanism. The tool's messages should read the same as those. They should name the file and the cause in the same way, so users see one consistent wording for every save failure.

Today Compile_XML_Parameter passes a QString reason into UBoot::Write_Job. On failure it hands Show_Message_Text an error made of T(Line_File_Not_Saved), the native path of the job file and the reason, keyed on line 903. Updater_Ended repeats that pattern for UBoot::Record_Last_Update. It rebuilds the path itself by calling UBoot::Last_Update_Path(Project_Dir). So the tool keeps its own copy of the message layout. The ParGen check had a similar hand-built message on line 904, and it is moving to File_Problem with One_Line and As_Not_Loaded. The shared structure now carries the line and path itself.

My plan is to have both UBoot calls fill a File_Problem and to show it with Show_File_Problem. Then the message text, the path and the line number all come from the one place that knows what failed. The Line_File_Not_Saved constant loses its last use, so I drop it. I could keep the QString reason and only wrap the display, but then the path would still be reassembled here. For the last-update file, that path could drift from the one UBoot actually writes.

This depends on Write_Job and Record_Last_Update taking a File_Problem pointer, and I need to check their headers and definitions. I also need to confirm that Show_File_Problem exists for TFBoot and shows the problem as an error. The conditions stay as they are: the update record is written only with configuration, on exit code 0 or part-way, and when Project_Dir is non-empty. The QDir include in this file may become unused and needs a look. A test should force each write to fail and check that the shown problem carries the right path and its line.